Every Qt benchmark executable has its own hand-written main, and the copies have drifted. The soak benchmark forces the offscreen platform and never rejects unknown arguments, while others respect a preset platform and fail on bad flags. All benchmarks should start up the same way.

Today the soak benchmark's main unconditionally calls qputenv to set QT_QPA_PLATFORM to offscreen, which overrides any platform the caller sets. It also calls QApplication::setQuitOnLastWindowClosed(false) and skips benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The other benchmark mains only set offscreen when the variable is empty and return 1 on unrecognized arguments, but they do not touch quit-on-last-window-closed. Fixing each copy by hand would let them drift apart again, so I want a single movarix::bench::runQtBenchmarks(argc, argv) in a shared qt_bench_main.h that every main returns directly.

When writing the helper I have to decide which of these behaviours it keeps. Respecting a preset platform and rejecting bad arguments seem right everywhere. I still need to check whether the soak run depends on setQuitOnLastWindowClosed(false), since closing its last window could otherwise end the app. The build probably needs the header's directory on each benchmark's include path. A quick check should confirm that an unknown flag now exits with status 1, and that a QT_QPA_PLATFORM value set by the caller is no longer overwritten.